Toast cards can be stranded out of reach. If a card sits on a monitor that is then unplugged, or is left where a screen used to be, it stays at that spot after the screens change, so the user cannot see or dismiss it. When the screen setup changes, any card that is no longer on a screen should come back into view, in the normal stacked place where a new card would appear. Cards that are still on a screen, including ones the user dragged by hand, should not move.

Today the toast presenter picks a stacked position for each card when it is shown and then leaves the card alone. Nothing reacts when the screens change. A card's position can therefore point into space that no available screen covers anymore, and it stays there. Other windows are getting the same treatment: the menu bar panel now refits on screen changes, and window bodies gain a keeper. So the presenter should probably listen for the same screen-change notification and check its cards whenever that fires.

My rule is this. If every card still lies on an available screen, do nothing, which keeps the spots a user dragged cards to. If any card is off-screen, restack the whole set at the positions a fresh stack would take. Moving only the stray card would place it back into a stack slot while its neighbours might have been dragged over that slot, so they would overlap. Restacking everything keeps the order and spacing consistent. As a side effect, a hand-moved card that is still visible gets pulled back too, but only when something else was lost.

The new test shows two persistent cards and records their stacked positions. It simulates a screen change by emitting availableGeometryChanged on the primary screen and settling. First it moves the second card 100 pixels left, still on screen, and checks that neither card moves. Then it pushes the first card past the right edge of the free area and checks that both cards return to their original stacked positions. That second step pins down the all-or-nothing restack. The test needs an extra test-support header included, probably for the free area or settle helpers.